The signals window opens at whatever size the platform picks. That size is often too small to show a useful number of lanes and their names without resizing by hand. It should open large enough to show about forty rows of lanes with the channel names beside them.

The SignalWindow constructor sets the title, the central view, the menus and the status label, but it never sets a size. The first size comes from the size hints of the central widget and the platform. SignalView only promises a minimum of 320 by 240, so the window can open cramped. I want a sensible default that fits forty rows of roughly 20 pixels plus the name column, and 1200 by 900 covers that.

I'll call resize() in the constructor rather than raising the view's minimum size, because a larger minimum would stop users from shrinking the window. I'll keep the value in a named constant beside the export table with a comment saying where it comes from. The window is still free to resize afterwards. The export test compares the PNG size with window.view()->size(), so that test should still hold whatever the default is.